The example-dataset tool, make-example, only ever writes the one small dataset that `make demo` uses. That is too small to benchmark a whole job realistically. I want to be able to ask it for a dataset of a chosen size, given as `--size WIDTHxHEIGHTxIMAGES` (for example 512x512x100), and get a complete, consistent example at that size: stacks, references, fraction map and batch script. Leaving the option out must still give the current small example. A malformed or unreasonable size should be refused with a clear reason, not produce a broken dataset.

Today `main` accepts exactly one argument, OUTDIR. It rejects anything that starts with a dash and calls `example::writeExample(dir, error)`, which writes a fixed dataset. That is the 64x64x60 example of `make demo`. Width, height and image count are baked in, so there is no way to build the larger dataset the whole-job benchmark needs. I want a small `example::Size` value, default-constructed to the current dimensions, passed to `writeExample`. I also want `example::parseSize(text, size, error)` to turn the option text into that value. Putting the parser in the example library rather than in `main` keeps it testable. `main` then stays thin: it accepts `--size` only as the leading pair before OUTDIR and otherwise falls back to the old usage check.

Everything the generator derives from the dimensions has to follow the size. The stack energies still start at 8900 eV, rise strictly and stay on the references' 0.5 eV grid. The last energy must not pass 9100 eV, so the spacing has to be chosen from the image count rather than fixed. The script's SelectRegion must cover the whole image (0 0 width height). The I1 and I0 patterns must match exactly `images` files of the right width and height. The known fraction map needs `height` data rows of `width` space-separated values, with comments and blank lines skipped.

For parsing, the edge cases are fewer or more than three fields and non-numeric fields. Degenerate sizes need care too. A side of 1 is refused, and so is a side of 16385, so the upper bound on a side is probably 16384. A single image is refused as well, since a stack with one energy is meaningless for a fit. On success the error string stays empty; on failure it carries the reason, which `main` prints after "make-example:" before exiting with status 2.

The tests should pin this down. A 24x16x30 case, deliberately non-square and small, should be written to a temp folder. It should check the energy sequence: count, start, upper bound, monotonic, and on the half-eV grid. It should also check the region arguments, the file count and TIFF dimensions of both stacks, and the shape of the fraction map. A data-driven parse test should accept "512x512x100", confirm the three fields land in width, height and images, and reject each malformed form.